A console that still shows a charge the books have already ended, billed and replaced (after a restart, or with a second console on the same folder) can end that charge again. It overwrites its end and time used, can clobber a confirmed bill, and can clear the new charge's flag. A charge must only be ended or billed while its row is actually in the expected state. Anything else must be refused, told to the operator, and leave nothing written.

Today the store's only write to a transaction is `updateTransaction`, which rewrites every column of the row with that aa. `recordEnd` reads the row, sets its time used and, unless the charge is prepaid, its end, and writes it all back with no check of the row's state. `stoppcbd` does its own read and checks `enab`/`pretimeenab` to refuse a second confirmation. Both decide from a read made by an engine whose slot may be stale, so a stale window writes over a row the books have already closed. I want the state test inside the write itself. `endCharge` updates only a running row of the given kind: a normal row gets end and time used; a prepaid row gets only time used and keeps its planned end; an account row gets end and time used and is closed, since no bill follows. `confirmCharge` closes a normal row that has ended, or a prepaid row not yet confirmed, so an expired prepaid whose end failed is still billed. A private `changeCharge` runs one conditional statement with aa bound last. When no row changed, it refuses with what the row is, also set in `lastError()`.

`recordEnd` then returns a `Result`, and its callers report the error. The StopTerm path sends the client nothing on refusal. `stoppcbd` drops its hand-written checks. A test should drive a stale engine after a restart, a confirmed bill and a new charge. It should expect the "is not running: it has ended already." message, no send to the client, the new charge's timer flag still set, and the row's end and time used unchanged.